When an ultrasound machine sends a multi-frame cine loop to the workstation's receiver, nothing useful happens with it. Stills arrive as pictures in the examination, but a loop cannot be turned into pictures. The operator should get a strip of the loop's frames, pick the ones worth keeping, and have exactly those frames land in the examination as stills with their pixels intact. Once every received object has been shown, nothing should be left behind in the receiver's spool. That keeps the spool from growing with forgotten loops.

The receive-actions test already sends stills and measurements through the peer, claims them, and checks that the examination's picture folder reaches two images. It then checks that handled() equals received(). A multi-frame object has no path of its own to the operator. It is probably either dropped or treated as one image. The receive side needs to open a frame strip for a loop, and the test has to be able to reach it through the receive actions, so I expect a frameStrip() accessor that is null until a loop arrives.

I plan a strip widget with a list named "帧列表", one entry per frame, and a "保留所选帧按钮" that writes the chosen frames as stills into the current examination. It needs a way to select frames programmatically, selectFrames taking indices, so the test does not have to simulate clicks on the list. I prefer this to a dialog asking for a single frame, because the operator often wants several frames from one loop. I also prefer it to importing every frame, which would flood the examination.

The test builds a raw 64×48, 8-bit MONOCHROME2 loop of three frames, each filled with one shade: 0x10, 0x80 and 0xf0. It sends the loop and picks frames 0 and 2. It then expects the folder to hold four pictures, with grey 0x10 and 0xf0 at a sample pixel in that order. That pins down frame ordering and makes sure the middle frame is skipped. The spool's pending list must end up empty, so showing a loop has to count as handling it and release its spool entry, just as stills do. I still need to check that the spool is accessible through the service from the receive side.